Several UI source files have lines longer than the project's column limit, and the frame-range dialogs repeat the same command-button and two-mode radio setup by hand. I want the long lines wrapped and that duplicated setup shared, so the code reads consistently and is easier to maintain, with no change in behaviour.

In buildFramesTab, the nameControl call that gives each PB thumbnail its object name and accessible name ("Frame thumbnail N") runs past the line limit the rest of the codebase now follows. I only wrap it after the name argument. The arguments and their order stay exactly as they are, so the widget names and the accessible text do not change. I am doing the same wrapping in FrameRangeForm, TFCopy and TFIntensity, where constructor signatures and long argument lists also overflow.

While I am in those dialogs, I am folding two repeated patterns into FrameRangeForm. The first is the Apply button sequence of create, name, insert and set as default. The second is the pair of radio buttons plus a number field that TFCopy builds by hand. Each dialog then only has to wire up its click handler for the button, while TFCopy still stores the returned mode controls and places their layout itself. A test should check that the object names, the default-button state and the radio layout are the same as before.